The grid's in-place editor takes an edit mask from the grid's owner but ignores it. A cell whose mask allows only digits still takes letters, lets the text grow past the mask, and never reports an incomplete entry. The editor also has no clipboard: Ctrl+C, Ctrl+X, Ctrl+V and the Shift/Ctrl+Insert and Shift+Delete keys do nothing.

Masked cells should accept only what the mask allows, and an incomplete entry should be refused when it is checked. Copy, cut and paste should work the way they do in an ordinary edit. Grids built on this grid should also be able to override moving a column or row.

Today TInplaceEdit keeps its mask in a plain FEditMask string. The comment says input is not checked against it. Text() returns FText exactly as typed, and nothing reformats the text when the mask changes. MaxLength is the only limit on typing. The editor has no copy, cut or paste entry points. MoveColumn and MoveRow on the grid are not virtual, so a derived grid can only hook ColumnMoved or RowMoved, and it cannot tell what has already moved by then.

For the mask, I hold a TEditMask in place of the string and use its operations rather than parse the mask in the editor. The main decision is which text FText holds. I keep the displayed form in it, one character per mask position with blank characters. Text() returns the stored form through StoredText, and SetText and SetEditMask reformat through FormatText. The grid keeps talking to Text() and SetText(), so cells store what the mask defines, for example spaces for blanks. A new EditText() accessor exposes the shown form. The comment on Text() and EditMask() has to say this, because the two texts now differ.

Masked editing follows its own rules. Typing overwrites position by position, skipping literals. If one character is refused, the whole insertion is dropped and nothing changes. Deleting blanks positions rather than closing them up. MaxLength does not apply, because the mask fixes the length. For paste I cut text that runs past the last input position. I also accept a pasted blank or space as an empty position, so a half-filled entry copied out pastes back as it was. Both typing and pasting share one insertion path, so the rules cannot drift apart. A common Modify step sets FModified and fires Change. Before anything changes, CanModify asks the grid's CanEditModify, so cut and paste respect the grid's leave to edit just as typing does.

ValidateEdit does nothing when there is no mask or the edit was not modified. Otherwise it finds the first invalid position, moves the caret there, and lets the mask raise EDBEditError. Copy and cut give nothing away when PasswordChar is set. Cut and paste go through the masked path when a mask is present. For reading and writing the clipboard I use a small text-only clipboard object.

MoveColumn and MoveRow become virtual, because the mouse moves columns and rows through them and an override should see those moves too. The risk is that an override moves the sizes or the current cell a second time. So I document the order in the header. First the widths, tab stops or heights, the current cell, the anchor and the editor's cell move. Then ColumnMoved or RowMoved runs: TStringGrid's moves the texts and objects, then TDrawGrid's fires the event once. Last, ColWidthsChanged or RowHeightsChanged runs and the editor is updated. An override may call the inherited ColumnMoved with other indexes to move texts kept beyond ColCount.

Tests should cover masked typing in a cell with mask "000". A letter opens the editor but is refused, and the cell keeps its text. Each accepted digit calls SetEditText once, with blanks stored as spaces. A digit past the mask is refused. Backspace and Delete blank their position. ValidateEdit throws on an incomplete entry and moves the caret to the first missing position. A column without a mask should still edit freely. A second test should check every clipboard key: paste into another cell through SetEditText, cut updates both the cell and the clipboard, and a password edit copies nothing.